Several source and test files no longer match the project's formatter style. Lines run past the column limit, short switch cases and one-line bodies are split inconsistently, and trailing comments are misaligned. Reformat them so a formatter check passes and future diffs contain only real changes, with no change in behaviour.

In this test file, the "array by hand" entry in the AssignmentReplacesTheWholeValue table is written as a single lambda on one long line. The other entries are short one-liners. This one builds JSON::Array{JSON::Array{1, 2}, JSON::Array{kLong}}, which probably pushes it past the formatter's column limit. I'll break it so the lambda body sits on its own line. The construction and the returned value stay exactly the same, so the test still compares the same sample.

The same pass touches the other files. The JSON constructors for Array and Object get multi-line bodies. The move helper's switch gets compact one-line cases. Parse-test comments are re-aligned, and long expressions in the property-list and success-form tests are rewrapped. None of this should change behaviour. The check is that the existing tests still build and pass unchanged and that the formatter reports nothing left to fix. No new test is needed.